When a modal window such as a box opens right after a dialog closes, the keyboard does not come back to the window it blocked once the box ends. With no window manager it stays on the root. The second modal window should also return the keyboard to the window that held it before the first.

Today the KeyboardReturn constructor notes QApplication::activeWindow() as the window to give the keyboard back to, unless the modal window is passive. End later calls activateWindow on that window if it still shows. That activation is asynchronous, though. When a box is shown straight after a dialog ends, Qt has not yet named the window active again. The constructor then finds no active window, or the dialog that just hid, and End has nothing useful to return to.

I'll keep a module-level QPointer to the window End last gave the keyboard to. The constructor uses the active window only if it shows on screen, and otherwise falls back to that pointer. The pointer is cleared on the first non-null focusWindowChanged, connected once, so an old return can't leak into later modal windows. A QPointer also covers the window being destroyed. Tests should chain an open or save dialog into a box, the colour dialog, or a modal form, and check that the keyboard returns to the main form.